The program keeps a separate abort message for every DNL function, which only serves to name that function in one fixed sentence. A failed writer should print that one message with the function's name, as the last thing in its output.

Right now `RunGenerator` upper-cases the function name and asks `WriterAbortMessage` for that function's text. A null result is how it rejects an unknown name. When `CallWriter` returns 0, it prints the stored text. Name validation and message text are tied to one lookup, so every new function needs its own sentence. Those sentences probably differ only in the name. I will split the two concerns. `IsDnlFunction` answers only whether the upper-cased name is known, and keeps the "Unbekannte DNL-Funktion" path. The failure branch formats "Programmabbruch: Fehler bei Erstellung der Datei %s!" with `DnlFunction`. `CallWriter` already receives that value, and its header describes it as taking an upper-cased name, so the printed name should probably match, though I still need to confirm how `DnlFunction` is set.

The header declaration changes with this. Any other caller of `WriterAbortMessage` still needs a look. The faults test currently expects the abort text directly after the "Ausweise gesamt: 0 davon in Datei gestellt: 0" line. It should instead check that the summary appears somewhere, and that the output ends exactly with the abort sentence for that function. It should also guard that the output is long enough before taking the suffix.